Exporting a document to PDF only works through the page-management widget. The whole export, from page sizing and orientation to drawing, the temporary file and replacing the target, lives inside the widget's save routine and is tied to its progress dialog and its shown pages. That leaves it untestable on its own. I want PDF writing usable without the view, driven by a list of pages and a progress/cancel hook, so tests can check the output with an independent PDF reader (page sizes, text, rendering, images). The user-visible behaviour, messages and cancel handling must stay the same.

Today SaveToPdfInner does everything itself. It fills a PdfExportResult and opens a QProgressDialog. It creates a temp file beside the target and configures a high-resolution QPrinter at PdfResolution with zero margins. Then it walks _pageSlots. For each slot it fetches the FormOfdPage with GetPageAt and builds an off-screen OfdPageScene under DpiScope(72). It takes the size in millimetres from the scene, falling back to the document's page area. It sets an exact QPageSize with the right orientation, begins the painter or calls newPage, computes a target rect with a resolution-based fallback, and paints through OfdPageRenderer with the PdfExport purpose. At the end it either removes the temp file (cancel or failed pages, with a message listing them via JoinNumbers) or moves it into place with replaceFileFromTemp.

None of this needs the widget except two things: which document and page id each slot shows, and the progress dialog. Because those are mixed into the loop, a test can only reach the PDF logic by building a full view. That is why I want to pull the writing out into a separate writer. It takes the target path, a vector of pages, each carrying the shared OfdFileManage and the page id, and a callback. The callback gets the page index and returns whether to go on. The widget then only collects pages and wires the callback to dialog.setValue, processEvents and wasCanceled. I also considered handing the writer FormOfdPage pointers, or keeping the code where it is and testing through the view. I reject both because they keep the widget dependency that is the actual problem.

The result struct moves with the logic. I'll make PdfExportResult an alias for the writer's result type in the header. That way ExportPdf and any caller reading success, canceled, pageCount, exportedCount, targetPath, errorText and failedPages keep compiling unchanged. The QPrinter include and the PdfResolution constant leave this file. I need to check whether JoinNumbers is still used by the image export here, or it becomes an unused helper.

There are edge cases to preserve. The empty document stays in the widget and still returns NoPagesText with targetPath set, before any dialog appears. A slot with no shown page now becomes a page with a null document, not an immediate failure. The writer must treat a null document the way the old code treated a missing file context: record the page number as failed and set the "缺少文件上下文" error if none is set yet. Cancellation means the callback returns false. The writer should then stop, mark canceled and remove the temp file, so the target is untouched. A failed QPainter begin or newPage must still abort with its specific message. After the write the dialog is set to pages.size(), as before.

Alongside this, the shared save-dialog helper moves into test support so other tests can reuse it. PageSeparator becomes a static member so tests can compare text output against it. The fixture's text line gains a font id, and a page-content builder takes a size in millimetres.

Tests should check the output with poppler tools rather than with our own code. pdfinfo page sizes in points should match the fixture millimetres, including a landscape page keeping its width greater than its height. pdftotext should find each page's text in order, pdftoppm should render a non-blank page, and pdfimages should count the drawn images. Tests should also pin down that cancelling through the callback leaves no target file and that a page with a null document is reported in failedPages.